The engine keeps its working state in process-wide globals: variables and their expressions, user functions, complex-mode scanner state, last-search bounds and the cycle-detection marks. Two evaluations on different threads therefore trample each other. Each thread should get its own independent engine state so evaluations can run concurrently.

Right now VarValues and VarExprs are plain inline globals, initialised by an immediately invoked lambda that fills every slot with UndefinedValue. The cycle check for variable definitions lives in a file-local Evaluating array next to EvaluatingMark. Any second thread sees and overwrites the first one's values, its pending-definition marks, and its scanner and search state. I want per-thread copies, so I am marking these inline variables thread_local. The same goes for UserVariables, UserFunctions, the complex scanner and result globals, and the last-bound and extremum fields. I am not adding locking, because a lock would serialise the evaluations and the separate engines would still share one state.

The lambda initialiser becomes a named constexpr UndefinedVariables(). That gives each thread's copy a clear initialiser and lets other code reset a variable table to the same starting values. The Evaluating marks move into the header as a thread_local DefiningVariables array, and EvaluatingMark and DefineVariable switch over to it. ArgumentFrames and CallDepth leave their anonymous namespace, probably to become thread_local as well. A test should run evaluations on two threads that assign different values to the same variable and check that each thread reads back its own value. It should also check that a fresh thread starts with every variable undefined, and that a self-referencing definition still fails with ecStackOverflow on each thread.